The command-line driver's main source does not match the project's formatting style. The CLI11 include is set apart by a blank line from the standard headers. Several long calls, including the app description, the --object option and the reset subcommand, are wrapped differently from how the formatter would wrap them. The file should be brought into line with the configured formatter so that later edits produce clean, minimal diffs and style checks pass. Behaviour must not change.

The driver builds a CLI::App with align and reset subcommands. A blank line separates the CLI11 header from iostream. The app description string starts on the same line as the opening brace. The --object add_option call and the reset add_subcommand call break right after the opening parenthesis. Running the formatter over this file produces something different. It joins the two angle-bracket includes into one block. It moves the two-line description into its own indented block inside the braces. It keeps "--object" and align.object on the first line and aligns the help text under them. It breaks the reset assignment after the equals sign so the whole add_subcommand call fits on the next line. These are probably leftovers from hand-editing before the format config was applied.

I will accept the formatter's output as it is and not wrap things by hand. Hand-picked wrapping would only drift again the next time the formatter runs. Every change is whitespace or line breaks. String literals, option names, help texts, the selected->excludes(object) relation and the order of registration all stay the same. Merging the includes does not reorder them, so nothing that depends on include order is affected. No test should need to change. The existing align and reset invocations, together with a format check on this file, are what keep this honest.